Surrogate-pair and UTF-8/UTF-16 handling is scattered. The layout code, link and export text code, the storage UTF-8 conversion and tests each do their own surrogate range checks and code-point arithmetic, or borrow helpers from the edit engine. These should live in one shared base place. Callers should then behave identically, with no drift between copies.

Today TakeCharacter in the layout code checks surrogates with NoteEditEngine::IsHighSurrogate and IsLowSurrogate. It builds the code point inline as 0x10000 plus the shifted high offset plus the low offset. It includes base/Utf8Encoder.h. The export code has the same formula, and Utf8ToUtf16 splits code points by hand. A tiny bit-math mistake in any one copy would corrupt characters quietly. So I'm putting the surrogate tests, CombineSurrogates and SplitSurrogates in base/Utf16.h, and moving the UTF-8 conversions into NoteBase in base/Utf8.h.

The layout code just switches over to those helpers and the new includes. Its behaviour stays the same. A lone high surrogate at the end of the list, or one followed by a non-low unit, still comes back as a single element. Other callers that include the old headers or namespaces probably need a look. Tests should pin that a valid pair counts as two elements and the right code point, and that unpaired halves pass through unchanged.